The league example test only checks the written workbook through our own reader. Nothing confirms that another program sees the first group laid out as intended, with its title, the names, the crossed-out self cell, the ruled borders and the numbering. An independent read should confirm this, so that the file is trusted outside our tool.

Today the test for the league example opens the workbook, counts the division's entries and checks that each label appears on the sheet exactly once. That shows the content is there. It does not show that the layout is right as a separate reader would see it. Our own parser could agree with our writer even when something like a diagonal or a border comes out malformed. I want an outside reader to inspect the sheet named １部 in 個人リーグ１部.xlsx. The test already has a Python helper, tombra::test::runPython, and I probably reuse the existing dump_workbook.py, which emits JSON. I parse that JSON with nlohmann::json and pull out data → １部 → cells.

The checks should pin the first group's block. B3 holds the title グループＡ. C4 is a non-null name cell, without tying the check to a particular name. C5 carries a thin down-diagonal, which is the member's own crossed-out cell. B4 has a thin top border. A5 holds the number 1. I compare A5 against the integer 1, not a string, which also pins the cell type. I still need to check whether the dump script already reports diagonal_down and per-side border styles. If it does not, it has to be extended.